When connecting to the interface fails, the connection dialog only says that it could not connect. It never says why, even when the port or the system gave a reason, such as another program holding the port or the system being unable to reach it. Users are left guessing. The failure message should include that reason whenever one is known.

Right now `InterfaceLink::openInterface` returns only a bool. On false, `ConnectionDialog::connectInterface` sets the not-connected status and shows `kConnectFailedText` with nothing more. The drivers know more than that, so I'm giving both driver interfaces a virtual `openError()` that returns `PortOpenError::None` by default. Drivers that can't tell the cases apart stay silent. On the link I'm adding a const `openFailureReason()` that picks the driver matching the connection settings and passes its error, plus a port name, to `portOpenErrorText`. That keeps the link header free of driver error types, and the dialog gets a plain string to append on a new line.

The port name needs care. For the Intelligent Interface, a parallel port with a number of 4 or more means "any LPT", so the name is just "LPT". A ROBO on serial reads "COM" plus the number, and otherwise it reads "USB". An empty reason must leave the message exactly as it is today. Tests should pin both the empty case and each naming branch.